Two things go wrong with background runs. When a script produces output quickly, the window stops responding: timers, input and painting stall until the run slows down. Also, every run ends by selecting the whole script, even when only one statement or a selection ran. I want the window to stay responsive throughout a fast run. At the end, only the text that actually ran should be selected. Each statement's place in the script and in the output should also be recorded, so both can be marked.

Today the worker's wake-up posts an EVT_RUN_WAKE event, and OnWake clears m_bWakePending and pumps at once. Posted events are handled in a row until none is left. A fast worker queues a new wake-up during every pump, so the window stays in that loop, away from its timers, input and painting. My fix is for OnWake only to start a one-shot zero timer, m_wakeTimer, unless the run has ended or the timer is already running. OnWakeTimer then does what OnWake did. I will also cap each pump at a byte budget. CallAfter would not help, because it is just another posted event. Both timers send wxEVT_TIMER to the same handler, so they need distinct ids and id-specific Binds. Otherwise the progress timer would fire the pump and the wake timer would show progress. The destructor and Abandon must stop the wake timer too. m_bWakePending stays true until the deferred pump runs, so the worker keeps posting at most one event.

For selection, the constructor takes ranFrom and ranTo and passes them to the host. The defaults of 0 and -1 keep the whole-script selection for a plain Execute. Start takes an optional run map and a change callback. It clears the map and hands it to the host, using the current output length as the base for output offsets. Tests should check three things: the selected range after a single-statement run, that the map entries are offset correctly after earlier output, and that the progress timer still fires during a flood of output.